Source connections handle failure badly in three ways. A server or proxy that goes silent, during the connect and handshakes or mid-transfer, is not noticed by the shared connection logic, so a download can hang. A refused proxy login, a rejected proxy tunnel, a failed certificate check or an invalid URL is retried up to the retry limit, even though asking again cannot succeed. A server's Retry-After is ignored. Separately, any received bytes reset the retry count, so an attempt that only refetches the same bytes can be retried forever. Each of these should end or wait sensibly.

Each transport's Start resets the per-attempt state itself. FTP, for example, sets m_nStart, m_nReceived, m_bHasResponse, m_bPaused and m_nState by hand. After that, nothing in the shared connection logic watches the clock. Retry closes the transport and waits either a short delay or RetryInterval seconds. HandleError retries while m_nAttempts is below RetryTimes, whatever the code is. Account sets m_nAttempts back to zero whenever taken is positive. The retry count is meant to mean "failures in a row", but receiving bytes is not the same as making progress. After a retry the connection resumes from Position(), and a flaky server can deliver a few bytes and drop the connection again, indefinitely.

The fix for the counter is to track the furthest position any attempt at this range has reached, m_nBestPosition. I reset m_nAttempts only when Position() passes it. It must survive retries but not carry over to a new range. So a retry after a failure sets m_bRetrying, and the shared entry point BeginAttempt resets the count and the best position only when that flag is clear. Moving the per-attempt reset into BeginAttempt also gives every transport one place to arm the idle watchdog.

I put the watchdog in the base class rather than in each transport. It is a Timer that fires every 1000 on the network thread and compares TickCount() against the last activity, using the Timeout setting times 1000. A per-socket read timeout would not cover proxy or TLS handshakes, and each transport would have to repeat it. The base class can also tell the two phases apart. Before NoteConnected, silence means kErrorConnectTimeout; after it, silence means kErrorReceiveDataTimeout. When the watchdog fires, it stops itself first and then goes through OnFailure, so the normal retry path decides what happens next.

There are several edge cases. A connection that is paused, or not in kRunning, is waiting on its owner's disk or on a retry timer, not on the server. In that state the watchdog only refreshes the activity tick. The watchdog must be stopped in Retry, Finish and EndRange, and reset in Stop, so it never fires into a closed or destroyed connection. Permanent codes go through IsPermanentError in HandleError, after the existing early-finish branch and before the retry check. FailPermanently covers a transport that knows the server's answer is final. For Retry-After, the wait is the larger of RetryInterval and the server's value, and m_nRetryAfter is cleared after each Retry so it applies once. Resume gains a ResumeHeld hook for data held back while paused. That hook can stop or destroy the connection, so I watch m_life and check m_bPaused again before ReadAvailable.

Other parts need to change with this. The header needs the new members and declarations. Each transport's Start should call BeginAttempt and should call NoteConnected once its handshakes are done. The FTP control path needs to call NoteActivity, and ReadAvailable calls it per read. The HTTP side should parse Retry-After, either delta-seconds or a date, clamp it to the hour limit, and pass it through SetRetryAfter. The owner's finished and range-done callbacks probably need a look, to confirm the new timeout codes are reported the way the old ones were.

Tests should cover the following. A silent peer times out with the connect code before NoteConnected and the receive code after it. A paused connection never times out. Each permanent code finishes after one attempt. A Retry-After longer than the interval delays the next Start by that amount, and only once. Repeated attempts that end at or before the best position exhaust RetryTimes. Attempts that each advance past it keep going. Starting a new range resets the count.